The backend interface is gaining a way to shape a window to a polygon outline, which non-rectangular pop-ups such as the drag arrow need. The headless backend used for tests should honour it too, and let tests read back the shape a window was given.

The headless backend keeps a WindowInfo per window, holding its visibility, state, cursor and the bitmap last presented, so tests can inspect what the UI asked for. The backend interface now has a SetShape taking a span of points in client coordinates, where an empty span restores the full rectangle. Its default does nothing, so the headless backend would silently drop every shape request, and nothing could check that a shaped window such as the arrow marker got its outline. I'll override SetShape and store the outline as a std::vector<TPoint> in WindowInfo.

I'm storing the outline rather than rasterising it. Tests can then compare exact points, and an empty vector naturally means "whole rectangle", which matches the interface's meaning. Present still copies into shown without masking; leaving it that way keeps presentation checks unchanged. An unknown window handle is ignored, like SetCursor does. A test should shape a window, read back the exact points, then pass an empty span and see the shape cleared.